There is no way to measure how much CPU one refresh of the data panel costs when every value changes, as it does on each stroke of the live cycle. Without that number, making repaints cheaper has nothing to be checked against. A repeatable benchmark for this is wanted.

The program host can already run exchanges only or the display only, the latter counting passes and the time spent inside SetPanelData. What is missing is the CPU cost of a single refresh: the data changes, then the widgets update and paint. I want a host function that takes a count. On each pass it writes fresh values into App.LiveData: period, gap, stroke, both tolerance limits, both bad counts and the output bits. Each value is varied by the loop index so every widget really changes. It then calls SetPanelData and TestProcessEvents(0), so the repaint a flush timer would schedule happens at once. It returns the thread CPU seconds per refresh. Thread CPU time is better than wall time here, so the cost of painting is not mixed with waiting.

The bench gets a "refresh [count]" mode that defaults to 2000. It starts the program against a port that does not exist and selects the panel's tab page. It runs one warm-up batch first so that fonts and pixmaps are created before timing. It then prints microseconds per refresh and the share of a core at 60 refreshes a second. The usage text and the mode list in the header comment both need updating. With this number, the Led and Graph repaint caching can be measured.